The punch terminal tracks its current mode only as the text of its on-screen mode label. Every mode check compares against strings like "MODE: Employee", so a caption typo, a caption change, or a stray write to the label silently changes behaviour instead of failing to compile. The tests copy this habit and use an empty string to mean "don't check the mode". The mode should be a real typed value that the form owns. Its caption should still appear as it does now, so mode logic and tests stop depending on display text.

Today `TEmployee::mode()` returns `ClockMode.caption()`. The modes are a namespace of `std::string` constants such as "MODE: Employee" and "MODE: Supervisor" declared in the form's header, and `setMode(tag, newMode)` takes one of those strings. So the label is the state. Code that wants to change mode can simply call `ClockMode.setCaption(...)`, and tests and benchmarks do exactly that. The same goes for the worker number, which they write straight into `EmployeeNumber`. In the fingerprint tests, the key observer records pairs of key and `std::string` mode. The scan-decides-the-punch table has a `std::string modeAfter`, where "" means the case makes no claim about the mode after the wait.

The root problem is that display and state are the same thing. I want the form to hold the mode as its own field, with the caption derived from it when the mode is set. `mode()` should return that value, and there should be a plain `setMode(m)` beside the logging `setMode(tag, m)`. Callers that used to poke the label then have a proper entry point. Likewise, typed-so-far digits get a form method that shows them without taking the worker, so no test writes to `EmployeeNumber` directly. The `mode::` names can stay as the spelling for the typed values, so most comparisons like `t.e().mode() == mode::Activity` read the same. `BarcodeSavedMode` becomes the typed mode too.

I could keep the strings and only hide the label behind accessors. But that leaves comparisons on text and still lets any caption string pass as a mode. I could also add a "none" member to the new type to replace the empty-string sentinel, but that would put a value into the terminal's state that the terminal never has, just for the tests. For the case table, `std::optional` says "not checked" directly. So `modeAfter` becomes an optional, the night-shift-next-morning case uses `std::nullopt`, and the emptiness checks become truthiness checks, the first of which dereferences before `EXPECT_EQ`. The comparison `c.modeAfter == mode::Activity` still works on an optional and is false for nullopt. That matters in two places: the row-count check after `t.pass(3500)`, and the `entry.scanned` check, which only runs when a mode is given.

The key-held test's pairs change to carry the typed mode, and the expected vectors change with them. What it pins down stays the same. A key pressed while the search waits is handed on only after the search ends, and it is handled while still in Employee mode. After that, a failed match leaves "5" typed, and a match moves to Activity with "2001" shown. gtest has to print pairs and optionals holding the mode when an assertion fails. Whether the mode type streams or needs a `PrintTo` still needs a look. The punch-keys test already streams `m` into a failure message.

Many other places change with this. The benchmark's `dispatchKeys` takes the typed mode and calls `setMode`, and its resets use `showWorkerDigits`. Case structs in the checklist, dialog, training-media and cancel tests switch their mode fields from strings or string references to the value type. The worker-keys test initialises its captured dialogue mode with `{}`. The menu-keys test still compares against caption strings, so it goes through a caption function. The training-media login asserts on `mode()` instead of the label. Anything else in the project that reads or writes `ClockMode` for state will also need to move over.

Through all of this, the tests should keep asserting the same behaviour: the same mode after each scan case, the same events and recorded activities, and `entry.scanned` true exactly when the case ends in Activity. The caption shown on `ClockMode` should still match what it was before for each mode.